Around the restriction rows, the turn graph expands only the rows' own junctions and the ring of junctions joined to them. Walks in that graph often make a U-turn away from a dead end at an unexpanded junction just outside this ring. Each such route is only a bound and has to be searched again in the fully expanded graph. I want the depth of expansion around the rows to be a choice: none, one ring, several rings, or everywhere. The default should be wide enough that these fallbacks become rare, while the graph stays close to the road graph's size.

Today `ExpandedJunctions` takes a two-valued `TurnGraph::Expanded`. With `kEverywhere` every junction is marked. With `kAroundRows` it gathers the heads of every entry in every row's pattern and marks them. It marks the heads of their outgoing entries by walking `nodeStart`. Then it makes a second pass over all entries and marks the tail of any entry whose head is a row junction. So the neighbourhood is fixed at exactly one ring, taken in both directions, and it is built in two different ways for the two directions. Nothing can ask for less, and nothing can ask for more.

That one ring is the problem. The header already says a walk may make a U-turn away from a dead end at a junction that is not expanded. `FastRoutes::TurnRoute` detects this with `HasUTurnAwayFromDeadEnd` and returns false, so the route is searched again everywhere. With a single ring, going round a forbidden turn by a short loop easily touches an unexpanded junction twice. A second ring means such a U-turn slips through only where a route passes two junctions twice in a row, which is rarely the lightest way round.

I'll replace the enum with an int count of rings. A negative count means everywhere, and `kEverywhere` and `kAroundRows` become constants of -1 and 2. The constructor defaults to `kAroundRows`, so callers that want the usual graph can drop the argument. Inside, I seed the marks with the row junctions and then grow them one ring per iteration. Each iteration makes one pass over all entries: if the head is marked, mark the tail, and if the tail is marked, mark the head. Using `entries.Tail` for both directions is more uniform than keeping the `nodeStart` walk for one of them. The growth must write into a copy and read from the previous ring. Writing in place would let a single pass spread the marks many rings out, depending on entry order. Each ring costs a copy plus a pass over all entries, and with two rings that is cheap next to building the graph.

On edge cases: rings of zero now means just the row junctions, which the old code could not express. A head that is not a junction code is skipped by `IsCode`, as before. I assume `Tail` always yields a junction code, but that deserves a check. With zero rings a walk can more often end at the target's own point rather than by a step to an end. The way `TurnRoute` picks the arrival state from `points[size-2]` then needs a look. It should take that state only when the last segment is a step to the end, and otherwise fall back to `StateOfArrival`.

Callers need to change too. The header comment has to describe rings, and `Everywhere()` has to pass `kEverywhere`. The benchmark setup can rely on the default, and the route test should iterate over the ring counts. The test should check every pair against the reference for rings 0, 1, `kAroundRows` and everywhere. The low counts matter most, because they force the most fallbacks and exercise the arrival-state path. Its second block can build with 0 rings so that the fallback path is covered by the harshest setting.